The students' SQLite file has a name index that calls translate(). Only the program's own SQLite connections provide that function, so the stock sqlite3 shell cannot check, copy or write the file, and a copy it makes loses the index. The index should be made in a form any tool computes alike, so the file stays a plain SQLite file.

Step 3 of the students' schema builds ix_alumnos_nombre_plegado over folded forms of bdapat, bdamat and bdnomb. The folding uses translate(), which exists only on the program's connections. Any other tool that meets that expression cannot evaluate the index. I can't rewrite step 3, because files already at version 3 have the translate-based index. So I add a step 4. It drops the index with IF EXISTS, since a file copied by another tool may no longer have it, and recreates it over rtrim(col) passed through the connection's indexedFoldedName, which is probably the portable folded form. The view code elsewhere drops UPPER() for the same reason.

Tests should check that the stock sqlite3 shell can run integrity checks on the file and copy and write it. After that, the program should open the file with every index intact. The console's load should also rebuild an index that is missing or defined differently, while leaving files at an older schema version to the administrator.